Every present in the web build converts the whole canvas to RGBA and puts the full frame on the page, even when only one character of a message has changed. The web backend should convert and upload only the changed areas, so small updates such as a revealed character cost far less than a full frame.

Today TWebPlatform::Present resizes a plain byte vector, FRgba, and converts every pixel of the canvas from packed 0xRRGGBB to RGBA with alpha 255. It then hands the whole buffer to pelto5_web_put_frame, which draws it at 0,0. Nothing tracks what changed. I want the base TPlatform to gain a PresentRects(rects) that falls back to Present(), and the web backend to override it. FRgba becomes a TRgbaFrame that can convert the whole canvas or just one rect, and the JS side takes the dirty rectangle that putImageData accepts. When ConvertRect refuses, for example because the frame is stale or has the wrong size, I do a full Present instead. Each rect is clipped to the frame, and empty ones are skipped before the upload.

I hold the canvas as a const reference, because writable rows now bump the version, and a stray non-const access would look like someone else drawing on it. The SDL backend also needs an override that passes the rects on. Tests should show that a rect present leaves the RGBA buffer the same as a full present, that the fallback kicks in when it should, and that out-of-bounds rects are clipped. A benchmark should compare a one-character present with a full frame.